The list of exported GPIB names we bind from the NI-488 library is written out by hand in several places. These are the four status variables and the entry points, with ibfind bound as "ibfindA". They appear in the GpibApi struct, the Bind calls in LoadGpibApi, the export type checks and a test's list of expected names. Adding or renaming one entry means editing each copy in step, and a missed one goes unnoticed. These should come from a single list.

Today the GpibApi struct spells out every member by hand. There are four int32_t pointers for user_ibsta, user_iberr, user_ibcntl and user_ibcnt, then one typed function pointer per entry point, from ibclr through WaitSRQ. LoadGpibApi repeats the same names in the same order as string literals in Bind calls. The export-type header repeats the function types in static_asserts, and a test keeps its own kBoundNames vector. Nothing ties these copies together.

I plan to keep a single X-macro list in a shared header. NI488_STATUS_VARIABLES takes one callback of (name, member). NI488_FUNCTIONS takes two callbacks of (name, member, Type), so the type check can skip an entry it cannot check. ibfind is that entry: its export is "ibfindA" while its member is ibfind, and decltype(&ibfindA) probably is not what the header declares. WaitSRQ was also absent from the old static_asserts, so it probably goes through the skip callback too. That needs a look when I write the list. In this header I define two callbacks, one declaring `int32_t* member = nullptr;` and one declaring `Type member = nullptr;`, expand both lists, and undefine the callbacks straight away so they do not leak. An X-macro fits better than a table of name/pointer pairs because the members must stay named and typed for the existing call sites.

The order matters. The comment in LoadGpibApi says every name is looked up in order, and the test compares against a fixed sequence. So the list must keep variables first, then functions, in the current order. The test should pin down the exact sequence of bound names, including "ibfindA", and confirm a missing export still fails the load.